The demo-data generator lives in the shell layer, yet the command-line tool, the preview and UI tools, and the tests all need it. It belongs with the article-selection code it serves. It should move there so callers no longer pull in shell just for demo data.

Right now this tool's main includes the shell demo_data header and calls rotu::shell::MakeDemoData to fill a "datos" folder next to the executable with 500 articles. The generator itself only needs the shell table definitions. It uses FindTable, TableDefinition and the kArticles, kReferences and kCustomers constants, and otherwise works with the engine and the scanner file. That makes it a poor fit for shell, and a natural neighbour of selection's scanner_file. So I'm moving it into rotu::selection. It will qualify the shell symbols explicitly instead of living inside that namespace.

The behaviour stays the same. The signature, the folder argument, the article count and the error path are untouched. Every caller has to switch its include and its namespace: this main, the cli RunDemoData, the other tool mains and the UI test fixture. The demo-data and scanner-file tests leave the shell test file, and they probably need a new home beside selection.